The comma-separated FROM-list handling builds each table entry with a positional brace list that names only its first few fields. That is brittle when fields are added or reordered, and strict warning builds probably flag the unlisted fields. It should build cleanly and keep parsing FROM lists exactly as before.

Right now `FromItem` declares `b` and `e` with no initial value, and the loop over `splitTopLevel` builds each entry as `FromItem item{b, e, QString(), {}}`. That brace list depends on declaration order and stops after `parts`, so `outer` and whatever comes after it fall back on their defaults. Compilers with missing-field-initializer warnings probably complain about this. The code also breaks quietly if someone inserts a field before `parts`. And a default-constructed `FromItem` would leave `b` and `e` indeterminate.

I'll give `b` and `e` default values of 0, then default-construct the item in the loop and set `b` and `e` by name. Writing out every field in the brace list would also silence the warning, but it would still depend on field order. The later fields already have defaults, so naming the two that vary is the simplest fix. `exposed` and `parts` start empty either way. Parsing should not change, so the existing FROM-list tests, including comma lists with outer-join markers, should still pass, and the build should be free of warnings here.